The word editor needs a reference dictionary option: whether to suggest meanings for new words, and which dictd index to read. Today nothing like it is kept between sessions. The choice should be remembered like the speech and look-up settings, and the editor and options dialog should see the live values.

TAppRegInfo already owns Speech and LookUp settings, each kept in a registry subkey of its own. The constructor registers Speech as the live instance through TSpeechSettings::SetLive before calling Load. The destructor clears that registration only if it still points at this object. Load and Save each call the sub-settings' Load and Save after closing the main key. The reference settings are a new member, Reference, of type TReferenceSettings, so they need the same wiring. Without it, a live lookup would find nothing and the index choice would never persist.

I am copying the Speech pattern rather than inventing a new one. I register Reference before Load, and clear it in the destructor under the same identity check so a second instance isn't unhooked. I load and save it alongside the others, with saving still only on the successful-open branch. Tests should check that Reference round-trips through Save and Load. The options dialog's reference group and its layout test carry the rest.